A particle definition file larger than 4 GiB has to be refused in the same way as any other oversized file. It should not be read. The terminal message should give its real byte count, for example "the file of 4294967307 bytes is larger than any particle file". The test for unusable particle files should also cover a file this size. Today that test only checks a file one byte over the limit.

The test of reasons for unusable files covers a file of MaxParticleFileBytes + 1 bytes, a short file and a missing file. A size held in 32 bits wraps to a small number once a file passes 4 GiB, and 2^32 + 11 would read as 11. Such a file could then slip past the size check, and the message would report the wrong size. The loader probably needs a look to confirm that it weighs the size in 64 bits. The same concern is being covered for the CSV, font, lip, animation and bitmap-font loaders.

I don't want the test to need real disk space. I'll write a valid definition as "huge-said" and then grow it with std::filesystem::resize_file to (1 << 32) + 11 bytes. That leaves a sparse file that takes almost no room on the disk. The new case expects the message "the file of 4294967307 bytes is larger than any particle file". That pins both the refusal and the full 64-bit count in the message. The test file also needs to include <filesystem>.